The lint command builds each finding's line inline, right inside its output loop, so nothing else can produce the same "FILE:LINE: item N (NAME): message" text. Other parts of the tool need that exact line as plain UTF-8, so findings should read the same wherever they appear.

Today Lint writes each finding straight to io.out piece by piece. It prints the file, then for a positive item number it adds ":" plus the source line (item_lines[item-1] + line) when item_lines covers that item. After that comes " item N (NAME)", with NAME passed through TerminalField. When item_lines is empty and line > 0 it adds " line L". Last comes the optional "warning: " and the message through ForTerminal. The format lives only here, mixed with terminal escaping, so nothing else can get the text as a string.

I'll move the formatting next to LintSet as a function that returns the line as UTF-8. It converts item_name and message with Cp1252ToUtf8 and leaves the terminal handling to the caller, which here wraps it once in ForTerminalOrUtf8. The bounds check on finding.item and the two layouts stay the same. One thing to check is that ForTerminalOrUtf8 gives the same output as before for CP1252 names and messages. Tests should pin both layouts, the case where an item is past the end of item_lines, the warning prefix, and non-ASCII names.